The balanced-tree code holds several invariants that nothing checks. A double rotation needs an inner grandchild. A subtree that shrinks to the point of rotating must lean to the heavy side. Insertion must never go deeper than the direction record can hold. If one of these breaks, the tree is quietly corrupted. Debug builds should stop right where the invariant fails.

Today rotate_double picks the child on the dir side, takes that child's inner grandchild, and rotates twice with no check that the grandchild exists. If it is null, the inner rotation runs on a missing node, and we crash or corrupt links far from the real cause. shrunk goes on to rotate towards the shrunk side on the belief that the node already leans by heavy = -dir. Nothing confirms that belief. otm_AddObject silently skips recording the direction once depth reaches kMaxDepth. That keeps the dirs array in bounds, but it hides a depth that the comment says no balanced tree of 2^31 nodes can reach. So it signals a broken balance, not a case to tolerate.

I'll use plain assert from <cassert>, with messages where the reason isn't obvious. These are internal invariants, not input validation, so they should cost nothing in release builds. I keep the existing depth < kMaxDepth guard, because with NDEBUG the write must still stay in bounds. A test should run long random insert/remove sequences in a debug build and never trip these. The sibling list file gets the same treatment in unlink.